The multi-line text box gathers text passed to setSelText and writes it into the editor later, not immediately. If the user clicks in the box or presses a key before that happens, the insertion point moves first, so queued text lands in the wrong place or out of order. Queued text should always be written at the insertion point the program meant, before any user click or key takes effect.

MultiLineTextBox wraps a QPlainTextEdit. Its setSelText probably keeps a pending buffer that is flushed later, likely from a deferred call back through the event loop, so that a burst of appends turns into one document edit. The flaw is that a mouse press on the viewport or a key press on the edit can be handled while the buffer is still pending. Qt then moves the cursor before the queued text is written. The text ends up wherever the user clicked, or after whatever the key did, and not at the position the program set up. I want to flush the pending text synchronously whenever such input arrives, probably with an event filter on both the edit and its viewport, since mouse presses go to the viewport and key presses go to the edit. Flushing on every setSelText would also fix it, but that throws away the batching.

The test has to send events the way real input arrives. It queues three lines that end in "\r\n" and then sends a press to the viewport. The document must hold all three lines in order, with CRLF turned into plain newlines. Then it queues "文" and sends Home to the edit. The character must sit at the very start, because the earlier click put the insertion point there.